Read-only messages in the SQL form read badly. The status label shows things like "Read-only: The result joins several tables (a, b); it is read-only.", which says the same thing twice, and the grid's refusals are phrased differently again. The wording should be short and consistent everywhere: "Read-only: " plus a brief reason. Editing a cell whose text has several lines is also a problem, because the one-line grid editor loses the line breaks. Such a cell should not open that editor, the user should be told why and that pasting still works, and the Edit Record button needs a clearer icon.

Right now each read-only reason carries its own framing. The row editor builds full sentences such as "Only the rows of a single SELECT of one table can be edited." or "...; it is read-only." and `ShowEditState` puts "Read-only: " in front of `editor->Reason()`, so the label says it twice. `ExecuteScript` passes another full sentence for script results. The model's `EditReason` has its own capitalised sentences for a missing editor, an unknown row and byte values. The result is three styles of message depending on the path.

I want one owner for the framing. The row editor's reasons become short lower-case phrases with no closing punctuation, and the header comment on `Reason()` will say so. The model's `EditReason` collects a phrase from whichever check fails and returns "Read-only: " + phrase + ".", or an empty string when the cell can be written. The repeated "single SELECT" wording goes into one constant. In this file, the script-result reason becomes a phrase as well. `ShowEditState` takes its label text and tooltip from `model_->EditReason(0, 0)` and no longer joins strings itself. The row and column passed there barely matter. When the editor is not editable, or the model has no editor, those checks come before any row or column check. I still need to confirm that the model's editor is the same `rowEditor_` the form reads at that point, so the label and the grid cannot disagree.

For text with several lines, the simplest idea is to make `EditReason` refuse it. That is wrong, because `EditReason` also decides whether a cell can be written at all, and `CellEditable` probably guards paste as well. A paste is exactly the way to put a multi-line value into a cell, so it has to keep working. I will add a separate `EditorReason` that answers a narrower question: should the grid open its line editor here? It returns `EditReason` when that is non-empty. Otherwise, for a `QString` value that contains '\n', it returns a sentence saying the grid does not edit text of several lines and suggesting a paste. `flags()` will use `EditorReason`, so Qt offers no editor on such cells. `TPanDBGrid::edit` will show the refusal from `EditorReason` when the edit key (F2) or an all-triggers edit fails to open an editor.

There are a few edge cases. The multi-line message is a full sentence and does not get the "Read-only:" frame, because the cell is not read-only. A cell holding only "\r" is not caught, since the check looks for '\n' only, and I accept that. Once a paste replaces the value with a single line, the cell becomes editable again, because `flags()` recomputes from the current value. Byte values are still refused by `EditReason` before the new check runs.

The Edit Record action uses `SP_FileDialogDetailedView`, which looks like a list view and not an edit command. No standard pixmap fits, so I will draw a pencil at 16, 24 and 32 pixels, rotated 45 degrees, with body, eraser and point. `WrapIcon` is probably built the same way next to it.

The tests should paste "two\nlines" into a cell and check that the database holds the exact text with char(10). They should then check that the cell's flags lack `ItemIsEditable`, that `BeginEdit` returns false, and that the prompt mentions "several lines". A single-line paste afterwards should still write. Any existing tests that compare the old sentence wording will need updating to the new phrases.